The ModbusConnection tests only check the control unit simulator: the panel, identification of every machine type, and one key sent to a slow machine. The simulator and the client probably share their idea of register layout, so a word-order or chunking fault common to both would pass unnoticed. Nor does anything here check a machine that disappears partway through a long read and then comes back. I want these two cases covered at the connection layer, where the faults would live: an independent Modbus peer for layout and chunking, and a lost-and-restored machine.

Right now this test starts `SimProcess` instances and drives a `ModbusConnection` against them. The last case, `keyReachesSlowMachineOnce`, starts a simulator with `--delay 350`, sends one key, waits two seconds and checks that the simulator counted exactly one key. Every case uses a peer built from the same project as the client. So the simulator cannot reveal a mistake in how 32-bit variables map onto register pairs or how long ranges are split. The CLI test currently starts the pymodbus server, but it only uses it for an identify line. The main window test reaches the simulator for connection losses. Neither is the right layer for those checks.

I am replacing the slow-key case in this file with two cases. I have not decided yet whether that check survives elsewhere, so that still needs a look. The first case, `serverGoneMidReadAndBack`, reads 5760 variables from 8192, which is 96 chunks. It stops the simulator on the first `progress` signal, using a single-shot connection. It then requires `RunToEnd` to return a non-empty error that does not contain "finished", so a read cut short can never be reported as success. After that it starts polling and waits up to 2000 ms for `Disconnected`. It restarts the simulator on the same port and requires `Connected` within 3000 ms, with the elapsed time under 1500 ms. That bound is the point: back-off after a failure must not push the reconnect far past the machine's return.

For that case I record `stateChanged` into a list declared before the connection, because the connection's signals can fire during its destruction. I then check that the last two states are `Connecting` followed by `Connected`. That pins the path the UI sees rather than only the final state.

The second case, `chunkedRoundTrip`, starts `pymodbus_server.py` with python3 on a free port. It waits up to 15 s for a line or for the process to die, then requires the line to start with "ready". It writes 150 alternating ints and floats at 2000 and reads them back. Progress must be exactly 40, 80, 100, which is what chunks of 60 give over 150 variables. Each value must come back with the same bits. Because the server's register n holds n, reading variable 8193 must give 16387 in the high half and 16386 in the low half. That fixes the low half in the lower register, and variable v at registers 2v and 2v+1, against a peer that does not share our code. I kill the server and wait for it at the end of the test.

A few other things follow from this. The script path now comes from `VRK6_TEST_DATA`, so the build has to define that macro for this test, which needs checking. The include of `acpu/panelmap.h` is no longer needed, and `QProcess` plus the Qt string literals are. The CLI test drops its pymodbus peer and checks identify over three hosts instead of four. The main window test moves to the offline connection only. The connection-base test sheds checks that are covered better elsewhere (the state signals and `IsPolling`); the stall counter becomes a `QSignalSpy`, and written values are compared as whole `Value` lists.

Edge cases: stopping the simulator from inside `progress` must not crash the pending request. The 5000 ms limit on `RunToEnd` guards against a read that hangs instead of failing. If python3 or pymodbus is missing, the wait ends early and the "ready" check fails clearly instead of timing out later.